When a converted bitmap sequence is written into a folder, only files in the exact eight-digit frame naming are treated as its frames. The sequence document opens by a looser rule, though. It takes in other numbered files, such as "run000000005.bmp" or "run7.bmp", and it reads a base ending in a digit, "+" or "-" differently. Those files survive the conversion and mix into the reopened result. The conversion should replace or remove every file the reopened sequence would take in, and the replace prompt should list all of them.

Today FrameFiles in the sequence output matches names on base plus exactly eight digits plus ext. It returns an index→path map, and RemoveStaleFrames deletes the entries whose index is count or more. The reopened document instead goes through SequenceFrameNumber, which accepts any sign and digits after its own base. For a base ending in a digit or a sign, that base is whatever SequenceBaseName derives from the first frame's name. So the two rules disagree, and stray files get pulled into the result. I'll make FrameFiles use the document's own test, IsSequenceEntry plus SequenceFrameNumber against OpenedBase(base). Keeping a private copy of the rule would drift again. Several files can share one number, so a map keyed by number no longer fits. It becomes a list of names sorted by number, then name.

RemoveStaleFrames then has to delete every listed name except the exact files of frames 0 to count-1. IsFrameWritten decides that by parsing the digits after m_base and comparing against the exact name. OpenedBase moves here from the file-save dialog, where OnFileNameOK and IsOutputOpen switch to it and ConfirmReplace switches to the vector. Tests should cover a zero-padded stray, an unpadded one, a hidden file, a directory, and a base ending in a digit.